When a calculator window opens with the focus in its first field, or the program moves the focus back to a field after refusing an entry, typing adds to the "0.00" already shown instead of replacing it. Someone who types "12" gets "0.0012" or an error. The field should be ready to be typed over, as it is after Tab. It should stay that way when Return takes the entry, because the Return that chose a menu command can reach the field the new window has just focused.

Right now `focusInEvent` marks the entry value unless the reason is window activation or a popup, and emits `focusReceived`, but it only selects nothing. Tab probably selects all through Qt's default handling, but focus the program sets with `Qt::OtherFocusReason` leaves the cursor beside the text. That covers a window opening or a refused entry. `commit` has a second problem. `acceptText` reformats the text, so "20000" becomes "20000.00", and that drops any selection. A stray Return therefore undoes the typed-over state. My fix is to call `selectAll` in `focusInEvent` when the reason is `OtherFocusReason`. In `commit`, I record before accepting whether the whole non-empty text was selected, and I reselect it afterwards. I am not widening the focus rule to every reason: mouse clicks should still place the cursor, and window reactivation should keep the user's selection.

`NumericEdit::setValue` has a related check. It currently uses `hasFocus()`, which is false until the window becomes active. I'll change it to test whether this edit is the window's `focusWidget`, so a value shown while the window opens keeps the selection. The tests should pin down two cases. First, program focus followed by Return, then typing "500000", gives 500000 shown as "500000.00" with no message. Second, typing "12" into a calculator's first field shows exactly "12".